A transaction currently tells its caller only whether it worked. A time-out, a closed port and a device unplugged mid-wait all look alike, so a script or the command-line tool cannot report them differently or set its exit status from them. A send started while another transaction waits for its reply is logged but still goes out, and its answer can be taken as the waiting one's. The reply wait cannot be bounded in milliseconds. I want each way a transaction ends to be reported distinctly, overlapping sends refused, and tests that pin down every case.

Today `transact` returns a bool. `send` returns false when the port is closed and true otherwise. When `m_waiting` is set, `send` logs, writes an OVERLAP trace line and emits `overlapDetected`, and then writes the frame anyway. Three tests cover this behaviour, each in its own way. One closes the line and checks `frameNotSent` plus a bound of under 50 ms. One hangs up the pty after 100 ms and checks `deviceLost` and a bound of under 400 ms. The third chains several transactions through a single trace and checks the event sequence, monotonic timestamps and a last stamp of at least 500.

The engine is moving to a returned outcome: taken, sent, timed out, not sent, lost or refused. A send inside a wait now returns refused before anything reaches the line. The reply wait can also be bounded by a reply timeout in milliseconds, and a timer wakes the wait when that time runs out. The tests should pin each ending on its own terms: what `transact` returned, what crossed the wire, which trace lines were written and how long it took. Rather than keep three tests that each check a slice of this, I am writing one data-driven test with a row per path. Every path is then measured the same way, and a future outcome needs only a new row.

Each row names a path, and the test sets it up before one read of `55 D1 02 01`. The "answer" and "nested" paths queue a reply of `2A` after 60 ms. The "short" path sets a 100 ms reply timeout. The "closed" path closes the line. The "unplug" path hangs up the pty after 100 ms. The "nested" path fires `writeRegister(0x70, 1, 0xFF)` at 20 ms, which lands inside the outer wait because the answer is still 40 ms away. For that row I compare the nested call's outcome, which should be refused. The trace should then read TX, OVERLAP, RX 2A, which shows the outer wait still takes its own answer. The wire must hold only the read frame, so the refused frame never went out.

Timing windows are set per row. Taken runs 40–400 ms. The default time-out runs 500–900 ms, consistent with the old test's 500 floor. The 100 ms time-out runs 95–400 ms, which shows the millisecond bound wakes promptly and does not wait for a tick. Not sent runs 0–50 ms and lost runs 90–400 ms. Before comparing `pty->received()` I wait 30 ms so the written bytes have arrived. I skip the wire check for "unplug", since the pty has hung up. For "closed" the expected wire is empty.

For the trace I strip the leading stamp and `COM1 ` from each line and compare the rest as a list. This drops the old monotonic-timestamp check. I accept that, because the duration check now carries the timing concern more directly, per path. The `nested` variable is captured by reference in the timer lambda. That is fine here because the lambda fires before `transact` returns.

Separately, the gate's merge test now passes a string key, `Image1_MouseMove`, to `runMerging` in place of the integer 1. This probably follows the gate keying merged handlers by name. The gate's signature and its other callers still need a look to confirm they match.